The settings page's target editor ties its radio buttons and secret rows to numbers. A radio's position is turned into a security level or algorithm by adding one and casting. Secret rows use 0, 1 and 2 for community, authentication key and encryption key. The note sizes use a literal shutdown error code and a port message copied into this file. If the enums are reordered, or the wording changes elsewhere, the page silently writes the wrong algorithm or level, or sizes a note for text it never shows. Each radio should store exactly the value its label names, and each note should be sized from the real message.

Today the security radio writes `static_cast<SecurityLevel>(k + 1)` for option k. `proto_row` takes a `std::uint8_t kind` where 1 means authentication and anything else means encryption. It builds its labels from a vector of names and reads and writes the draft through casts to and from `std::uint8_t`, assuming algorithm k + 1 sits at position k. `secret_row` is called with 0, 1 or 2. The target note is sized from a local `port_sample` string, and the shutdown note from `words::shutdown_error(3)`. Every one of these relies on the numbering of an enum or on text kept somewhere else. Nothing checks it, so a reordering breaks the page without a compile error.

The fix is to pair each label with the value it stands for in one place. I'll add a small label/value struct and three constexpr arrays: security levels, authentication algorithms and encryption algorithms, each in display order. A helper `choices_of` builds the `RadioChoice` list by comparing an optional current value with each entry. On a click, the callback stores `offered[k].value` directly. The level radio compares against `std::optional(level)`. The algorithm rows pass the draft's optional protocol, so a missing protocol selects nothing, as it does now.

I could keep two hand-written branches in `proto_row`, but the auth and priv paths differ only in label, table and field. So I'll write one template, `algorithm_row`, that takes a pointer to the `drafts::DraftV3` member (`auth_proto` or `priv_proto`). `proto_row` then only picks among the arguments, based on an `Algorithm` enum instead of the magic 1. The click lambda copies the table and member pointer. The inner edit captures the table by reference, which should be fine as long as `edit_target` runs its writer before returning; I'll check that. If the target has no v3 block, nothing is written, as before.

The other numbers go the same way. `secret_row` and its helpers take a `Credential` enum: the current-edit lookup, `Secret::set` and `undo_button` in the secrets file, plus the declarations in the shared page header. That header also needs `proto_row`'s new parameter type. The port note takes its sample from `words::target_error(drafts::TargetFieldError::BadPort)`, so it is sized by the message the page really shows, and the copied string can go. The shutdown note uses `drafts::ShutdownFieldError::BadCap`. The comment there says the note is as high as the longest field error, so I should confirm that BadCap is still the longest message, because the old 3 only implied which one was meant. The form tests already move to optional error enums instead of numeric codes, which matches these calls.

On edge cases: the level defaults to AuthPriv when there is no v3 block, so one of its radios is always selected. The algorithm rows can start with none selected. The level branches still show the authentication row and key for anything other than NoAuthNoPriv, and the encryption row and key only for AuthPriv. The label order stays the same in every table, so the page looks the same. A clicked position now maps through the table, not through enum arithmetic.

A test should check that each radio position of each row writes the enumerator its label names, and that the selected radio follows the draft's value, including none when the protocol is unset. It should check that clicking does nothing to a target without v3, and that each credential kind edits the right field. Ideally it also checks that the target note's sample equals the bad-port error text.